Every flag lookup on the info dictionary reserves a full megabyte of memory, even though the file is usually tiny and flags are read at every channel call. Reads should take only what the file holds. A dictionary of exactly the size limit must still be read, and anything larger refused.

Today InfoDictionary::read opens the file and rejects it if file.size() exceeds kMaximumSize. It then calls file.read(kMaximumSize + 1), which reserves that whole buffer before reading, on every call, even though the bytes are usually a few dozen. I will switch to readAll so the buffer matches what the file actually holds. I will keep a check on bytes.size() against kMaximumSize after the read, because the file can grow between the size check and the read. The cached comparison with lastRead_ stays as it is.

The test should pin the boundary. A file of exactly 1 << 20 bytes, the flag padded with spaces, must still report KIVOWireGuardEnabled as yes. Growing it by one byte must make the same InfoDictionary instance refuse it. This also shows a size change after a read is seen.